Several OpenGL display tests, such as the HUD test and the shop test, each repeat the same setup. Every one forces software GL, starts a private Xvfb server, registers the OpenGL driver, fills in device creation parameters and creates the device. The copies have already drifted apart: one sets a depth buffer and one does not. There should be a single shared way for display tests to get a headless OpenGL device.

Right now the HUD test sets LIBGL_ALWAYS_SOFTWARE and calls vyk::test::ensureDisplay. It then calls registerOpenGLDriver, builds DeviceCreationParameters for kDriverOpenGL at 1024x768 with 32 bits and fullscreen off, and adopts the result of createDevice into a RefPtr<CVYKDevice>. ShopDisplayTest::SetUp repeats all of this but also sets zBufferBits to 24, which the HUD test leaves out. I'll move the sequence into a shared test-support helper that returns the RefPtr<CVYKDevice>. Both tests will then call it and keep asserting that the device is non-null.

I prefer a free helper over a shared gtest fixture, because the HUD test is a plain TEST with no fixture and the shop test uses SetUp. The helper has to decide on the depth buffer. Taking 24 bits from the shop test seems safest, and a depth buffer probably doesn't hurt HUD rendering, though I need to check the HUD screenshot still matches. The Xvfb failure message now lives in the helper, so the helper must report it clearly. The XvfbDisplay, RegisterOpenGL and DeviceCreationParameters includes go away from these tests. Any other display tests should probably switch too. I'll run both tests afterwards to confirm that the shared device still renders what they expect.